The result monitor, the lane monitor, the league monitor and the result viewers each carry their own copy of the same scoreboard-window behaviour. That behaviour covers full screen on and off, border toggling, hiding the mouse cursor after a pause, remembering and restoring the window bounds, and key handling. The copies are already drifting apart, and a fix has to be made in every form. The wanted outcome is a single shared implementation that all of these windows use. Each form should keep only what is truly its own, with no visible change in how the monitors behave.

The result monitor dialog declares the same set of members as the lane and league monitor widgets, except for the close-event override. They are EnterFullScreen, LeaveFullScreen, ToggleFullScreen, ToggleBorder, tmrDisableCursorTimer, the key, show, resize, mouse-move and event-filter overrides, and RememberBounds, RestoreBounds and MouseMoved. Their state is the same too: FScorebord, FTmrDisableCursor, FFormStorage, FShown and the FPrev* bounds fields. The result viewer base repeats the cursor and scoreboard part of this. The main real difference is the base class. Some forms are QDialog and others QWidget, so I want a class template over the Qt base, TScorebordMonitorWindow<Base>, built on a lighter TScorebordWindow<Base> that the viewers can use. I am not putting all of it into a QObject mixin, because the template lets the overrides reach the right base directly. Each monitor then derives from the template, and I delete the duplicated declarations and fields.

The result monitor has two real differences. It decides full screen by its own FMaximized flag and not by the window state. So the shared code needs a virtual IsFullScreen, and this form overrides it to return FMaximized. It also lays out a bottom panel with a text label, so LayoutParts becomes a protected virtual that the form overrides. FPnlBottom, FLblBottomText and FMonitor stay local, along with the Maximized and lblBottomText accessors. Scorebord() and tmrDisableCursor() should now come from the base. Callers and tests that used them probably still compile, but that needs a look. The lane monitor gets a NextPageKey hook for its space-bar behaviour.

The constructor in the source file has to pass the object name to the template. It should use the shared bounds helpers, AddBoundsValues and ReadBoundsValues, in the way the league monitor now does. The destructor should check Shown(). Tests should pin down four things: the result monitor's full screen still follows FMaximized, toggling the border keeps its state across runs, the cursor hides after the timer fires, and the bottom label is laid out correctly after a resize.